The bank's file handling has recovery paths for a full disk, a failed flush, a failed rename or link, and a lock that cannot be taken. None of them can be exercised in tests today, because making a real filesystem fail on cue needs root or a real fault. Tests should be able to make any one of these operations fail on demand, on POSIX and on Windows, and then check that the journal and the replaced files end up in the right state. Normal builds must behave exactly as they do now.

Right now the POSIX half calls the operating system directly everywhere. writeAll loops on write, writeAllAt loops on pwrite, openRegular and FileReplacement::begin call ::open, commit calls fsync and rename, SharedFile calls flock, ftruncate and fdatasync, and renameNoReplace calls link. There is nothing in between that a test could swap out. The free function replaceFile also lives here: it makes a temporary with mkstemp, writes, runs fchmod and fsync, renames, and then fsyncs the directory. The Windows half has its own copy built from CreateFileA, WriteFile and MoveFileExA. So the journal's error handling, such as truncating back after a failed append or staying non-durable after a failed flush, is never run.

I want one table of function pointers per platform, declared in a shared header as an extern systemCalls. Each platform file fills it with the real functions, and a test overwrites one entry and puts it back afterwards. I prefer this to link-time wrapping or preloading a shim, because those depend on the toolchain and would not carry over to Windows. I also prefer it to a virtual interface threaded through SharedFile and FileReplacement, because that would change every constructor and call site just to serve tests. A plain global keeps production calls a single indirect call.

On POSIX the table should have fixed signatures: 64-bit offsets and sizes, and intptr_t results, whatever off_t and ssize_t are in a given build. open is variadic, so it needs a small lambda that passes the mode on as mode_t. The write, pwrite and ftruncate entries also need lambdas to convert between the table's types and the system's. fsync, fdatasync, rename, link and flock already match, so I can store them directly. Because of this, writeAllAt should take an int64_t offset, and SharedFile::writeAt and truncate should cast to int64_t instead of off_t. The Windows table holds CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile, ReplaceFileA, MoveFileExA and LockFileEx, and its transfer and open paths go through it as well.

I'd rather not route each platform's private replaceFile through the table twice, so I'm dropping both copies from the platform halves. The journal code still calls platform::replaceFile in copyJournalAside, so it needs a single home that is built on the routed operations. That home still needs a look, and it probably belongs on top of FileReplacement. One thing to be careful about: the old POSIX version also fsynced the directory after the rename, and whatever takes its place should not lose that.

Some calls stay direct on purpose: fchmod, fchown, close, unlink and the reads. Faking them adds little. Fakes have to set errno, because the loops depend on it. writeAll retries when errno is EINTR, writeAllAt also fails on a zero-byte write, and SharedFile::lock retries on EINTR, so a fake flock that always reports EINTR would spin forever. The fakes in tests must avoid that. The table is global and not thread-safe to change, so tests that change it must not run alongside other file tests.

Tests should pin down these cases. A failing fsync in commit leaves the target untouched and gets rid of the temporary. A failing rename unlinks the temporary and reports failure. renameNoReplace returns false when link fails. A pwrite failure in JournalAppender::append truncates the journal back to end and keeps the unwritten records. A fdatasync failure leaves makeDurable returning false. tryLock reports false when flock refuses. Each test should also check that the real function is back in place afterwards.